Listings written by CProductXml::BuildAndSave can sit on disk as plain XML until someone scrambles them separately, so callers and tests must remember a second step. Every saved listing should already be scrambled on disk when the save returns.

Today the MyListingsTest case that builds the spare "Buying" listing "33" calls BuildAndSave and then ToggleFileScramble on ownListingPath("33"). That second call exists because saving alone leaves the document plain. The edit-form fixture elsewhere follows the same pattern after saving and attaching files. Once saving produces the scrambled form itself, which is the point of this work, these explicit toggles become wrong rather than redundant. ToggleFileScramble flips the file's state, so calling it on an already scrambled listing would probably leave it plain. That would quietly break the scenario the tests are meant to model.

So I drop the toggle here and drop the FileScramble include, which nothing else in this file needs. The other fixture loses its toggle and its ListingPaths include in the same way. Rather than adding a counter-toggle anywhere, I want a test that catches any listing left plain. Another fixture is getting a plainDocuments helper for this. It walks the whole program directory and reports every .xml file whose contents start with "<". The test should assert that this list is empty after a save, and that a saved listing still loads through the scrambled reader.